The character pose grid in the sidebar's detail view is supposed to show poses in two columns. At some widths it falls back to a single column, so every pose stacks in one long list. It should reliably show two columns side by side at the sidebar's width.

Today CharacterPoseGrid::resizeEvent sets the grid cell width to half the event width (at least 10). When the view lays items out in rows and wraps, two cells of exactly width/2 probably don't both fit in the usable area. A pixel or two of frame or viewport inset is enough to push the second cell onto the next row. The result is one column. I'll take 2 pixels off the width before halving. That keeps the columns flexible and guarantees a row has room for two whole cells. I prefer this to hard-coding a column count or shrinking the cells by some arbitrary fraction. The minimum of 10 stays.

The test should pin the layout in the real, exposed widget. Slot 1's rect should share slot 0's top and start to the right of slot 0. Slot 2's rect should start at slot 0's left edge, on the next row. I'll also check that the grid is at least as tall as slot 31's bottom, which probably confirms the view is sized to show all 32 slots.